The customer functions are still empty stubs. Initializing a customer does nothing, and loading one always fails. There is also no way to suggest a customer reference from the name, check that a reference is free, count a customer's invoices, save a customer or delete one. So the customer screens cannot load, propose, validate, save or remove anything. I want these working against the company database. A customer should load from the current customer list. A new customer should be offered a free reference built from the name. Saving must never overwrite a different row when the intended one has gone.

Today `CustomerInitialize` is an empty body and `CustomerGet` ignores its id and returns false. Any caller that loads a customer before editing gets a failure every time, and `CurrentCustomer` is never reset between customers. The header already promises more: load from `CustomersView` as last requeried, warn and return false when the customer is not listed. So the first job is to make those two do what their comments say. The rest of the work is to add the reference, count, write and delete helpers the edit screen needs.

For initialization I reset `CurrentCustomer` to a fresh `CustomerRecord` but carry over `TotalInvoiced` and `TotalPaid`. Those totals are probably filled by other code and should survive clearing the editable fields. `CustomerGet` first searches `CustomersView` with `FindFirst` on the id. On `NoMatch` it reports "Couldn't find customer: " with the id and returns false. Otherwise it copies the fields across. The address ids and the payment term are only taken when not null. The term's text is read only alongside a non-null `Ptermid`, and a null credit limit or discount becomes 0. If `CustomersView` or `CompanyDb` is unset, I raise `DbError(NotOpen)` rather than dereference null. A small `companyDb()` helper keeps that check in one place.

The suggested reference is the name with blanks removed, in capitals. It is cut to 6, then 7, up to 12 characters, and the first cut no other customer uses wins. I search a read-only snapshot of the Customers table, excluding the customer's own id so an existing customer never conflicts with itself. The loop also stops once the cut reaches the whole compact name. A name of three letters would otherwise test the same string seven times. It has only itself to offer, and if that is taken the result is empty. A blank name also yields empty. This is one query plus `FindFirst` calls, not a query per candidate. The snapshot is closed afterwards.

The lookup there is an exact match. The candidates are uppercase, and references are stored through `CustomerRefClean` (trimmed, capitals), so that suffices. The separate `CustomerRefTaken` check for user-typed references goes through `RecordCount` with `COLLATE NOCASE`, again excluding the own id. That way a lowercase entry still collides with an existing uppercase one. `CustomerInvoiceCount` delegates to `System::RecordCountGet`. The header says it gives -1, already reported, when the count cannot be read, which is probably that helper's behaviour and still needs a look.

`CustomerWrite` takes the caller's opened Customers table. For a new customer it adds a row. For an existing one it finds the row by id, and on `NoMatch` it throws `DbError(RecordDeleted)` before any `Edit`. Without that check, editing would land on wherever the cursor happened to be. Address ids of 0 and a payment term of -99 mean "not set" and are left unwritten. The return value is whatever `Update` yields as the row key. `CustomerRowDelete` executes a parameterised delete by id and deliberately leaves the address rows alone. Callers that need those cleaned up must do it themselves, so I should check the screen code for that.

Tests should pin down several things. Initialize keeps the two totals. Get returns false for an unknown id and fills nullable fields correctly. The default reference skips taken 6-character cuts to a longer free one, ignores the customer's own reference, handles short and blank names, and returns empty when all cuts are taken. `CustomerRefTaken` is case-insensitive and excludes self. Writing an existing customer whose row is gone throws and leaves the table unchanged.